The `struct stat` declarations in the file-writing helpers (`WriteBytes` and `AppendText`) are zero-initialised with a brace block that the formatter has split across three lines, which reads oddly and looks like a struct definition. They should use a compact, clear initialisation form instead, with behaviour unchanged.

In `WriteBytes` and `AppendText` the locals `existing` and `st` are value-initialised with an empty brace list. Because the elaborated `struct stat` type is followed by a name and then braces, the formatter treats it like a struct body and splits it into an odd three-line block. A reader can easily mistake it for a local type declaration. The intent is only that the struct starts zeroed before `::stat` or `::fstat` fill it, or before its fields are read when those calls fail.

I'll switch both to copy-initialisation from an empty brace list, `= {}`. For an aggregate like `stat` this still zero-fills every member, so nothing changes in what gets read afterwards: the `st_mode` masking in `WriteBytes` and the `st_dev`, `st_ino` and `st_size` comparisons in `AppendText`. I'm not dropping the initialiser, because zeroed storage keeps the failure paths deterministic. Other places in the project that use the same brace style probably deserve the same fix and still need a look. No behavioural test is needed beyond the existing write and append tests still passing.